Pages and downloads from the built-in HTTP server go out without any browser-policy headers. Every response should carry referrer, content-sniffing, framing and content-security-policy headers right after the status line. Non-404 pages, which already say no-cache, should also forbid storing. The tests need to expect exactly this.

Today `StatusBlock` builds the expected header block of a generated page with dates masked. It is the status line (404 or 200), then Date, Server, Connection and the Shift_JIS Content-type. For anything other than 404 it adds Last-Modified, `Expires: -1` and `Pragma: no-cache`. The server side probably gains the new headers in its own response writer. That means every test that compares raw output has to expect the same block in the same place: status tests, file and download tests, and the message-view download.

I would rather not paste the four header lines into each test file. I'll define them once in this shared fixture header as a constexpr string, so the other suites can splice it in after their own status line. Attachment download answers carry no Date or Server, but the block still goes straight after the status line. Pages with no-cache semantics also get `Cache-Control: no-store` after Pragma. A 404 gets neither, because it has no freshness lines. The expectations should pin the exact header order, so that a misplaced header fails the test.